The real-socket tests for the HTTP client repeat framing cases that the in-memory response tests already cover. They also check connection reuse, which the external-server test exercises through a whole fetch. Meanwhile two risks over real sockets go untested. The first is a response the client refuses, or a body the caller never reads, being read later as the next response's header. The second is an abort failing to end a body that streams endlessly and never makes a receive wait. The suite should cover these risks instead, and follow the project's naming convention: F-prefixed fields and lowercase parameters.

Today the socket suite drives the client through the scripted loopback server. It checks chunked, Content-Length and close-delimited framing, sent both whole and byte by byte, plus an early close. It checks that two requests share one connection, that a silent server times out, that an abort from another thread ends a pending receive, and that host look-up and connect failures are reported. The framing and early-close cases duplicate what the memory-transport response tests already pin down more cheaply and deterministically. Reuse is covered by the external-server test fetching over HTTP/1.0 and 1.1. So I drop them here and keep the socket suite for things only real sockets show.

The gap I care about is stale bytes on a kept-alive connection. Suppose the client refuses a response, such as an unsupported Transfer-Encoding, and leaves the connection open. The refused body is then read as the next header. The same happens when a caller such as the update download stops at the status code of a 404 and never reads the body. If that body is itself a well-formed response, the next request would quietly succeed with the wrong data.

To make the failure loud in the test, I make each body a complete "200 OK, Content-Length 4, fake" response. I script three connections: a refused transfer coding, a 404, and a good reply. The first Get should give "Receiving data: Invalid response from the server (transfer coding)" and leave the client disconnected. Next comes a manual Connect, SendLine and ReceiveHeader that stops at status 404. The final Get must then return status 200 with body "good". The server must have accepted exactly 3 connections, and its last request must be for /good.txt. That pins down reconnecting in both cases and never parsing leftovers. If the client does not yet drop the connection in either path, that needs fixing alongside the test, and I still need to check both.

For aborts, the existing test only shows a receive that is blocked waiting being interrupted. A server streaming an endless chunked body as fast as the client reads never makes a receive wait, so an abort checked only while waiting would never fire. The loopback server needs a turn that sends its pieces and then repeats one piece until the peer goes away. I also want small constructors for answer, silent and endless turns, so scripts read cleanly. I run both turns in one loop. The abort is signalled after 50 ms from a helper thread, and each turn expects ErrAborted, untouched text, completion well under 10 seconds, and a disconnected client. Resetting the client afterwards checks that no receive is left writing into freed buffers.

The timeout test keeps its 300 ms limit, now set through SetReceiveTimeout instead of a public field. I drop the elapsed-time lower bound, which only adds timing flakiness and says nothing the "Timed out" text and disconnection don't. GetBody's arguments now come in size, body, code, text order, so every caller here and in the external-server test changes.

The rest is convention. Result and fixture fields take the F prefix, parameters go lowercase, and the same applies in the memory transport, the memory response tests and the loopback server header. The header comment of this file should say what it covers and where framing and reuse now live.